The quick action panel's public interface carries accessors that only tests use: the row's languageButton() and the panel's languageMenu(). Other views have the same kind of test-only getters. Tests should reach these parts by a stable name, not through API that exists only for them, so the production headers stay small.

Today QuickActionRow exposes languageButton(), and QuickActionPanel::languageMenu() looks up the translate row and returns its button's menu, or null. As far as I can tell, nothing but the quick panel tests calls either one. That is also why the header forward-declares QMenu. Elsewhere, getters like ClipboardSidePreview's buttons() and AssistantPanel's titleLabel() and composer() follow the same test-only pattern. Rather than keep a friend class or a test-only accessor, I'll give the widgets object names in refresh(): "languageButton" on the tool button and "languageMenu" on its QMenu. Tests then find them with a shared namedPart helper. After that I drop both accessors and the QMenu forward declaration.

The tests need to pin several things. The translate row's menu has one action per language, and Spanish is the only checked one. The clipboard row has no child named "languageButton", and the translate row does have one. Triggering German through the named menu still works.